When the font resolution differs from the usual 96 dpi, the main window lays out wrongly. The designed control positions shrink or grow while pictures and band heights stay fixed. With large text, the coolbar's rows grow taller and the browser overlaps them. Text size should affect only text, and the browser should always start below the bar.

Today `ReadScreenResolution` and the constructor both compute twips per pixel from the screen's `get_resolution()`, which follows the font resolution (Xft.dpi). GTK lays out in logical pixels of 1/96 inch, and a dense display gets a scale factor beneath them. The font resolution only sizes text. Taking it for twips therefore scales the designed places while icons and band heights keep their size. I'll convert at a fixed 96 logical pixels per inch in both places and give the value a named constant next to `TwipsPerPixel`, with a comment saying why.

Fixing the twips does not cover one case: large text still makes the coolbar's rows taller than they were designed. So in `CaptureLayoutSnapshot` I check `wbwMain` against `clbComm_.bar_height()` plus a small margin, converted with `ty_`. If the browser's top lies above that line, I re-place it there and shrink its height by the same amount before the snapshot is recorded. The rest of the layout then follows from the corrected position. Tests should run at half, normal and one and a half times the usual font resolution. At each, they should check that toolbar buttons stay inside their band, that every band lies inside the bar, and that the job bar's controls sit fully above the browser.